Starting the auxiliary motor on an optcan node whose configured maximum (object 0x2036) is below 500 fails today, because the start always asks for 500. The start should drive the motor at that node's maximum instead, in either direction. Explicit current writes that stay within the maximum should still take the requested value.

Today can_aux_motor_start asks for a fixed magnitude of 500, positive to start one way and negative the other. It probably goes through the same range check as can_write_dmd_motor2_current, which compares the value against the node's maximum in 0x2036. With a maximum of 400 that check rejects the request, so the start never reaches the node. I could loosen the check in the current write, but then an explicit out-of-range request would be clamped silently instead of refused. So I want the start itself to use the smaller of 500 and the node's maximum, keeping the sign for direction, and leave the direct write as it is.

For the test I set 0x2036 to 400 on node 66. Starting with 1 should write 400 (0x90 0x01) to 0x2034, and starting with 0 should write -400 (0x70 0xFE). A direct can_write_dmd_motor2_current of -300, which is within the maximum, should land exactly as asked (0xD4 0xFE). Nodes with a maximum of 500 or more should behave as before.